The game controller keeps its undo and redo history as two raw vectors of grid states and manipulates them directly in several places: remembering a step, forgetting, undoing, redoing, and merging a double click into the click before it. The rules for the history are scattered through the controller, so they are hard to read and cannot be tested without a whole game. The controller file also carries all the drawing code. I want the history rules in one place that can be tested on its own, with identical undo and redo behaviour for the player, and a smaller controller file.

Today the controller owns undo_ and redo_ directly. Remember drops the step when before and solveStatus_ give the same MakeStatusString; otherwise it pushes before onto undo_ and clears redo_. Undo and Redo share one Step helper that takes the two vectors in opposite order plus an "allowed" flag. It pushes the current grid onto one vector, assigns the back of the other, pops it, and then redraws and checks. GridEvent reaches into undo_ too. For a double click on the same cell it pops the last undo entry and uses it as "before", so click and double click become one step. Afterwards it peeks at undo_.back() to decide whether lastClicked_ stays set.

The problem is ownership. Eight functions know the layout of the two vectors, and the no-change rule, the redo-clearing rule and the pop-for-merge trick are all tangled with the controller's game-over and redraw logic. I want a small history object that owns both stacks and exposes what the controller needs: remember a step given before and after, forget, can-undo, can-redo, undo and redo that take the current grid and hand back the one to show, take the last entry for the double-click merge, and peek at the last entry. The controller keeps its own guards (gameOver_, localFinished_) in CanUndo and CanRedo, and the history only answers whether its stacks are empty.

I could have kept the Step helper and just passed the history's internals into it. But that keeps the vector shuffling in the controller, which is what I am trying to get rid of. So Undo and Redo each check their guard and pass the grid the history returns to a Stepped function. Stepped resets lastClicked_, assigns, redraws and checks solved, as Step did. One thing to watch is that the returned grid must stay valid while Stepped assigns it. If the history pops an entry and hands back a reference to it, the reference dangles, so it has to return by value or keep the value alive. Peeking returns a pointer that is null when the undo stack is empty, which replaces the old empty check followed by back().

For the comparison in GridEvent I would rather compare grid states directly than build two status strings. That needs an equality operator on clsSolveStatus, which I still have to check for and add if it is missing. Its meaning must match the old MakeStatusString comparison, including inside the history's no-change rule, or lastClicked_ will behave differently. The edge cases stay the same as before. A double click with an empty undo stack does not merge. A click that changes nothing pushes nothing, so the peeked entry is not equal to before and lastClicked_ stays -1. Redo is cleared only when a step is actually recorded.

While the controller is open, I am also moving the drawing code out of this file: LoadStyle, ApplyBackColor, CopyMatrixSymbols, DrawPuzzle, SetDigitBackColor and DrawRaster. Their declarations stay in the class, so the definitions only move to another source file and behave as before. The header needs to include the new history header, declare Stepped instead of Step, and replace the two vectors with one history member. The build lists probably need the new files added.

Tests for the history alone should cover these cases. Remembering an unchanged grid records nothing. Remembering a changed grid enables undo and clears redo. Undo then redo returns the right grids in order. Taking the last entry empties the undo side. Peeking on an empty history gives null. On the controller side, the existing behaviour should still hold: a click followed by its own double click undoes in one step, and a no-op click leaves nothing to undo.